When a curve is traced, the disc stamps it places are handed to worker threads to paint, and each stamp record is large: a pointer to its masks plus four full ints for position and colours. The workers read thousands of these records per curve, and each cache line of them comes from the core that placed them, so the size costs painting speed. The records should be made much smaller. Stamps that land wholly off the canvas should draw nothing, and a canvas too large for a compact position should still draw its discs correctly.

Today StampDisc works out where a disc's mask corner falls, finds or renders the masks, and builds a StampOp holding a `const StampMasks*` plus `left`, `top`, `fill` and `outline` as ints. That is 24 bytes per op on a 64-bit build. PaintOp, HandPending and PaintPending queue these ops, and PaintOps on each worker dereferences `op.stamp` to paint. The per-size cache in `lastSizes_` keeps an array of pointers indexed by the centre's position in eighths of a pixel. MakeStamp returns a reference into the `stamps_` map.

I want StampOp down to eight bytes: a 16-bit stamp number, 16-bit signed `left` and `top`, and 8-bit fill and outline palette indices. The pointer becomes an index into a new `stampTable_` vector of `const StampMasks*`. MakeStamp assigns each newly rendered stamp the next number, stores it in the masks' new `number` field, pushes the pointer, and returns the number. The `lastSizes_` slots hold ints: the number plus one, with zero meaning empty. I use that offset so that value-initialising and `fill(0)` in ClearStamps both mean "nothing cached", and number 0 stays a valid stamp.

The workers get the table as a raw `stampTable_.data()` pointer captured in the lambda in HandPending, and PaintOps takes it as `const StampMasks* const*`. They can read it while the main thread adds stamps, so the vector must never reallocate. I reserve `kStamps` the first time a stamp is added. `clear()` keeps capacity, so the pointer stays put across ClearStamps. This only holds if the stamp count is capped at `kStamps` before a push can exceed it, and if `kStamps` fits in a uint16. I still need to check where that cap is enforced. Likewise, the cast of PaletteIndex to uint8_t assumes the palette has no more than 256 entries, which needs a look.

Positions are the real narrowing risk. Before building the op, I return true when the stamp lies wholly off the canvas (`left + size <= 0`, `top + size <= 0`, or `left`/`top` at or past the pixel dimensions). Such a stamp would paint nothing anyway, and skipping it keeps far-off coordinates out of int16. What remains on the low side is `left > -size`, which fits as long as mask sizes are small. On the high side, `left` or `top` above INT16_MAX can only happen on a canvas wider or taller than that. There I return false, and the caller presumably falls back to drawing the disc with Cairo. The early off-canvas return also happens before any MakeStamp call, so no masks are rendered for invisible discs.

The idle-cycle comparison against `cycle_.idle` still uses the defaulted `operator==`. Comparing numbers is equivalent to comparing pointers as long as numbers are not reused while a cycle holds them. ClearStamps resets `cycle_` along with the table, so that holds. PaintOp reads `covered` through the table too.

Tests should pin down that StampOp is eight bytes, perhaps with a static_assert. They should check that discs partly off every edge still paint their visible pixels, and that discs wholly off any edge paint nothing and report handled. A canvas wider than INT16_MAX pixels should still show its discs. Stamps rendered after ClearStamps should paint correctly with numbering restarted. Cached reuse through the per-size slots, including number 0, should paint identical output to a fresh render.